Some PCI serial boards outside the board family have plain 16550A UARTs. The driver should serve them, but its flow control depends on the enhanced register bank (EFR, automatic RTS/CTS and XON/XOFF), which these UARTs lack. Selecting that bank on a 16550A only sets the divisor latch and a break. On such a board, RTS/CTS and XON/XOFF settings would have no effect, and a slow reader would lose received data. I want these ports to honour the configured flow control on receive and transmit, so that a user sees the same behaviour on any board.

Today the port keeps incoming data in a ring. When the reader falls behind, receiving stops until the ring drains to kRxLowWater, a quarter of kRingSize. While receiving is stopped, the IER masks received-data interrupts. That design works only because the UART's own automatic flow control holds the sender while its FIFO stays full. A 16550A has no such mechanism. If draining stops on that UART, the FIFO overruns. RTS and XOFF are never asserted, and a peer's CTS or XOFF is ignored. OpenPort and ClosePort also write the enhanced bank on any UART kind, and I should probably stop that when the UART row says there is no bank.

My plan is for the driver to do flow control itself, and only when the UART has no enhanced bank. I am not emulating the hardware by masking receive interrupts. Instead, the sender has to be told early. For that I need a hold mark well before the ring is full: kRingSize minus 1024. That leaves room for a sender that stops only after emptying its own FIFO, or after a late interrupt. The comment notes that 1024 bytes last 11 ms at 921600 bit/s. Release happens at the existing low mark, so the line is not toggled on and off for every few bytes.

The per-port state needs to hold several things. It records which driver flow kinds the settings chose, and why the transmitter is stopped (CTS, XOFF, or both). It records whether we are holding the sender. It also holds a pending XON/XOFF byte, which must go out ahead of the ring's data even while the transmitter is stopped. All of this state changes with interrupts disabled: the chosen flow kinds with the settings, the rest on both the request and interrupt sides. EmptyRings has to clear it. TransmitChunk has to send the pending flow character first. It should read CTS fresh rather than trust the last modem interrupt, because a status request may already have consumed that change. The modem-status branch of ServicePort should follow CTS. The receive path must consume an XON or XOFF it acts on instead of putting it in the ring. Once CTS or XON returns, an idle transmitter must be restarted.

Tests should cover the following. When the ring reaches the hold mark, RTS drops or an XOFF is queued. When the ring drains to the low mark, the sender is released. With CTS off, nothing is fed to the UART, and when CTS comes back, transmission resumes. A received XOFF stops the transmitter and never appears in the ring. On a plain 16550A, LCR is never set to the enhanced-bank value.